Tests that start a helper program through ChildProcess can redirect its standard output, but its standard input is always the test process's own. The held-lock holder, now its own program, takes its orders through a pipe, so the test must be able to give a child a chosen standard input.

Today ChildOptions carries env, dir, out_fd and death_signal. In the forked child, after the PR_SET_PDEATHSIG setup, the getppid check and the chdir, only out_fd is duplicated onto descriptor 1 before execve. HeldLock is moving from a forked copy of the test process to a separate holder program. It sends orders down a pipe and reads answers from another, and since the pipes are made with O_CLOEXEC, the holder can only reach them through its standard descriptors. So I am adding in_fd, mirroring out_fd: -1 leaves the child with this process's input; otherwise it is dup2'd onto 0 next to the out_fd one, with the same _exit(127) on failure. The close-on-exec flag is left on the original descriptor, and dup2 gives descriptor 0 a copy without it, which is what the comment's "opened close-on-exec" expects.

The same descriptor could be passed as in_fd and out_fd; both dup2 calls would simply copy it, onto 0 and onto 1, which is fine. HeldLock fills in in_fd with order[0] and out_fd with answer[1]. A test should check that a child reading stdin sees what the parent wrote, and that it sees end-of-file once the parent closes its write end.